Refreshing the DVD source always reads the disc's titles again, even when nothing on the disc or folder has changed. That makes refreshes slow and needless. We want a refresh to re-read the titles only when the disc's files differ from when they were last read.

Today RefreshDVDTitles calls LoadTitles on the stored path unconditionally. LoadTitles clears marks, recreates the CKMFile and reopens the media source on every call, even when the folder is untouched. To skip that work, CInputDVD has to remember what the disc looked like when it last read its titles and compare against that. I keep a CDiscStamp member taken in LoadTitles before OpenMediaSource. If the files change while the read is running, the stamp is then older than the read, so the next check sees a difference rather than wrongly matching. A query method compares a fresh stamp of m_dvd->m_fileName against the stored one. The document gets a conditional refresh that calls the existing full refresh only when this reports that the titles need reading. The plain RefreshDVDTitles stays for forced reloads.

The check must lean toward reading. It should answer yes when no disc is open, when m_infoRead is false, or when the stamp is not Known, which is probably what happens for a physical drive, so drives are always re-read. A test should cover several cases. An unchanged folder should skip the reload. A touched or added IFO should trigger it. A failed earlier read should still re-read. A drive path should always re-read.